The device's die-info accessor is being changed to return the device-level die description instead of the placer's die info. The MAC merge operation's constructor reads the die info straight from it to reach placement info. It has to keep finding its die and place info after the change, and it should still report an internal error when they are missing.

Today the VELMO_MAC_MERGE_OP constructor assigns DEV_DEVICE::get_die_info() directly to m_die_info. It then asks that object for get_place_info() and checks each step with l_internal_error. With the accessor now returning a DEV_DIE_INFO*, that assignment no longer type-checks, because m_die_info is meant to hold the placer-side die info. The fix is to fetch the device die and call get_wump_die_info() on it. I could drop the null guard, since the header comment now says the die info is never null. I would rather keep it as a cheap ternary, so a null die or a null WUMP die info falls into the existing "m_die_info != nullptr" internal error instead of crashing.

Any other caller of get_die_info() that expects the WUMP type probably needs the same change, and that is worth a search. DEV_DIE_INFO is only forward-declared in the device header, so this file probably needs its full definition included. A test should construct the op on a configured device and check that m_die_info and m_place_info come out non-null.